The camera finder and the site reader each carry their own copy of the same stop-and-abort bookkeeping: a stopped flag, a mutex, the set of clients under way, and the steps that register a client, run the read, unregister it, and abort every registered client on stop. The two copies have to be kept identical by hand, and any fix to one must be remembered in the other. I want that behaviour to live in one place that both share, so that stopping a search or a site read behaves exactly as it does today.

Today `CameraFinder::Run` holds an atomic `stopped`, a `QMutex` and a `QSet<ParamClient *>`. `withClient` returns early if stopped, sets up a `ParamClient` with the transfer runner, timeouts and optional credentials, then, under the lock, checks stopped once more and inserts the client. It runs the work and removes the client under the lock again. `stop()` takes the lock, sets the flag and calls `abort()` on every active client. `SiteReader::Run` has the same three members and the same `stop()`, and its read lambda repeats the lock, re-check, insert, read and remove sequence inline.

I am moving this into a shared base, `StoppableReads`, in its own protocol header, and both `Run` structs inherit from it. The base owns the flag, the mutex and the set. It offers `stop()`, a `stopped()` accessor, and `run(client, work)`, which does the locked re-check and registration, runs the work, and unregisters. `run` has to report whether the work actually ran. The site reader must return before posting a result when the re-check finds the search stopped, so `run` returns false in that case. The finder ignores the return value because its callers check `stopped()` again in the queued lambda anyway. I am keeping client setup in the callers, since the two differ (transfer runner, timeouts, optional credentials), and the base only takes a ready client. A base class fits better than a free helper because the shared mutable state has to live with the `Run` objects that the lambdas already capture as `run`.

All reads of the flag turn into calls to `stopped()`, both in the finder's identity and sweep callbacks and in the site reader's early check and emit guard. The `QMutex` include drops out of both files, the `QSet` include out of the site reader and `<atomic>` out of the finder, once nothing there uses them directly. The base header has to bring in whatever it needs itself.

Tests should pin down three things. A stop issued while a read is in flight aborts that client. A read that starts after a stop never registers and never runs its work, so no `cameraRead` is emitted and no sweep hit or identity is recorded. A client is unregistered once its work returns, so a later stop does not touch a destroyed client.